The test fixture that writes recordings for the pair tests always gives every frame 300 bytes that start like a JPEG but are not a real picture. That is fine for exports that copy bytes through. New per-recording video exports to AVI and to MP4 via ffmpeg need a decodable picture in each frame, or their tests prove little. A test should be able to choose the exact picture every frame carries, while the current tests keep their default unchanged.

Right now the fixture in PairWriter fills a buffer of sizeof(ENC_FRAME) plus 300 bytes with 0x55. It writes 0xFF 0xD8 at the start of the picture area and sets jpegSize to 300 on every frame. Nothing after the start marker is valid JPEG, so any writer that has to parse or decode the image has nothing real to work with. I want PairOptions to carry an optional vector of picture bytes. When it is empty, the fixture behaves exactly as it does now. When it is set, the buffer is sized to that picture, the bytes are copied over the marker, and jpegSize reports the real length. The copy goes after the 0xFF 0xD8 write, so a caller's own bytes win.

Putting the option on PairOptions fits the existing pattern, where beforeFrames, positions and startOffset all tune one shared writer. A separate fixture or a hardcoded real JPEG would also work, but the default would change under every existing test. One caveat: the same picture goes into every frame, so tests cannot vary pictures per frame. That is enough for checking that a video export works. The jpegSize value needs a cast, because the picture size is a size_t. Tests for the AVI and MP4 exports should pass a small valid JPEG. They should check the output per recording and that the recording's frame rate is carried over. The MP4 test probably needs to skip when ffmpeg is missing.